The ctrl-bypass test on the card mixer measures the bypassed tone too soon. After ctrl switches between handing blocks over ahead and as they play, the playback's pitch control starts afresh and can stay slightly off for a few seconds, so the narrow tone measurement is skewed. The bypassed reading should be taken only once playback has settled again.

Right now measure() always sleeps a fixed 700ms before recording a second from the desk. That covers the filter's two blocks and the host queues. In the ctrl-bypass test, pressing ctrl switches the playback between handing blocks over ahead and handing them over as they play. With the playback changes alongside, a restart resets the schedule, and after a drop the control is rebuilt as a fresh LeadControl and holds off steering for a couple of blocks. While it learns again, the pitch can be up to 0.3 % off for a few seconds, and steadyLevelDb's narrow measurement then misreads the tone's level.

I'll give measure() a settle duration that defaults to 700ms, so every other caller keeps the same timing. Only the bypassed reading right after the first ctrl press gets 4s. I'm not lengthening all measurements, because the filtered readings don't need it and the suite would slow down. The filteredAgain reading after the second ctrl press keeps 700ms. The test should still pin down that the bypassed tone passes at both outputs and is taken away again.